The MFC-style control wrappers built on Qt carry a number of member functions that nothing in the application calls. Examples are button style changes, edit selection and read-only helpers, combo and list box selection helpers, list and tree view extras, and several progress and slider setters. Each one is more Qt-backed code to keep compiling, reviewing and keeping in line with platform behaviour, yet none of them is exercised. The wanted outcome is that the wrappers offer only what the program actually uses, with no change in behaviour.

Today CButton has SetButtonStyle, and CEdit has GetSel, ReplaceSel, SetReadOnly and GetLineCount. Each CEdit one maps an MFC call onto QLineEdit or QPlainTextEdit through WidgetAs. There are edge cases here that would need care if they were kept. GetSel works out its end from selectedText length. ReplaceSel tries both widget kinds, and GetLineCount returns 1 for anything that is not a QPlainTextEdit. The same pattern shows up elsewhere: combo and list box helpers, CListCtrl::DeleteColumn, EnsureVisible and GetCheck, tree helpers, CProgressCtrl::StepIt with its wrap-around, and the CSliderCtrl range getters and page, line and tic setters. My aim is to drop the ones that no caller uses.

I could leave them in as a fuller MFC surface for later. But untested shims drift from real platform behaviour and give a false sense of coverage, and DeleteColumn's header relabelling is one such case. Removing both the declarations and the definitions means any hidden caller fails at compile time and does not misbehave at run time. Before deleting, I still need to grep the whole project for each name, since some of them could be reached through other wrappers or macros. SetSel, SetLimitText, SetBitmap and GetButtonStyle stay, because they are still used.

The headers must lose the matching declarations, including default arguments such as redraw = TRUE and canUndo = FALSE. I also need to check whether includes like QSignalBlocker, used only by CListBox::SetSel, can now go. There is no new behaviour to test. A full build plus the existing control tests should pass unchanged, which pins down that nothing still depends on the removed members.